The gas density calculator still works in single precision. It reads its inputs at float precision, builds the work line from those rounded values, and marks its answer as a single-precision result. So its figures can differ in the trailing digits from those of the other calculators, which now work in double precision. It should compute and display in full double precision, consistent with them.

Right now frmGasDensity::calculate reads molecular weight, pressure and temperature through single(), so each value is narrowed to float before it reaches GasFormulas::density. Num::text then prints those narrowed values in the work line. The design also sets s.answer.singleResult = true, which probably makes the answer display round to single precision as well. The related calculators (mass energy, mole fraction, Raoult's, titration, combined laws) are moving to double at the same time, so this form would be the odd one out.

The fix is to read each field with number() into doubles and to drop the singleResult flag from the design. GasFormulas::density and Num::text probably already accept double, since R is passed alongside, but I still need to check that. The work line's structure stays as it is. A test should pin down that an input such as 0.1 is printed in the work line and used in the density without float rounding artefacts.